When a goal status reply or survey reply is stored, a comment or answer keeps the trailing blanks that the form puts around what was typed, such as "On track ". Those blanks are the form's padding, not part of the reply. Stored values should hold only what the person typed, with no leading or trailing blanks.

Today the parser drops the leading blanks of a comment or answer and keeps the trailing ones. So the goal comment is stored as "On track " and a survey answer as "7  ". The blanks come from the form layout around the field, so they should go on both sides. Blanks inside a typed value still stay. Quotes, tabs and line breaks in the middle are still stored exactly as typed, for example "line one  \r\nline two" or "two '' quotes". Gmail replies also arrive padded, and their long lines should be stored as the single line that was typed.

The trimming belongs in the parser where it handles both ends of a value, so that goal replies and survey replies behave the same. This test must pin down that the stored comment is "On track", with no trailing blank. Other expectations across the tests change to match: "don't panic", "it's ''fine''", and "Painting done, lighting next". The test that stores answers exactly as typed moves its padding into the middle of the value, so that case still checks that inner blanks are kept.